The game's source files no longer compile when several of them are built together as one translation unit. Different files each define their own private helpers with the same names: a logging helper, the saves-folder constant, a number-formatting helper, a text-widget maker and an orange colour. Combined, these collide as redefinitions. Every file should still compile and behave as it does now when built together with the others. Log messages, save locations and file names must stay exactly the same.

In the campaign data file, the saves folder "../../Saves" is held in a constant called kSavesDir. A helper called logMessage forwards text to Ogre's LogManager when one exists. Both are probably file-local, inside an unnamed namespace. The player profile file defines a kSavesDir with the same value and an identical logMessage. The added-interface-texts file defines another logMessage. The cut-scene parameters file has a helper called num, and the tier-selection panel has makeText and kOrange. Each compiles fine alone. When the files are merged into one unit, the unnamed namespaces merge too, and each pair becomes a redefinition error.

The logging helpers share one body, so one option is a single shared helper in a common header. I'd rather give each file its own distinct name: logCampaign here, logProfile and logTexts elsewhere, and kCampaignSavesDir for the constant here. That keeps each file self-contained and avoids a new shared dependency for a three-line function. It also leaves no ambiguity about which copy wins. The profile file can keep kSavesDir, because only one definition with that name will remain. kOrange is a different case. The tier panel probably wants the same colour as other panels, so it is better taken from a shared colours header than renamed. That header still needs a look to confirm it provides kOrange with the same value.

The call log->logMessage(text) inside each helper is Ogre's member function, not the free helper, and it must stay as it is. In this file I have to update every call site. That means progressPath, the two catalogue fault messages, the two unusable-progress messages, and the create_directories call and save-failure message in saveProgress. Every message string and the "_Chall.DAT" suffix stay byte-for-byte the same, so logs and save paths do not change.

A test should build the affected sources together as one unit and confirm the build succeeds with no redefinition errors. A separate-file build must still pass as well. Behaviour checks should confirm that progressPath still returns "../../Saves/<profile>_Chall.DAT". A failed save should still log the same text, and a failed catalogue load should still leave catalogueFault_ set to the same message.